Whole-number parsing is currently owned by the chip-file code, yet the settings code depends on it too. It is tested twice, in two test files that expect different things. I want one shared home for this parsing and a single agreed set of tests, so that both users follow the same rules.

Right now `ParseDecimal` is declared in the chip-file header and defined in chip_file.cpp, which pulls in `<climits>` only for it. It accepts one optional '+' or '-' followed by decimal digits. It accumulates in a `long long` and gives up once the value passes INT_MAX + 1. The sign is applied before the final int range check, so -2147483648 passes and 2147483648 fails. The chip-file tests check that behaviour. The settings tests check it too, but they also expect " +7 " to parse. Nothing in this implementation skips blanks, so the two suites disagree about spaces. That needs a look at the settings caller before I settle the rules.

I'll move the function into its own small unit. chip_file.cpp will include that unit and drop `<climits>`. The declaration comes out of the chip-file header, and both duplicate tests go. Their cases move to a single test next to the new unit. Those cases are the limits (2147483647, -2147483648, 2147483648, a 20-digit number), a lone sign, the empty string, "1a", "0x10" and leading zeros. The test should also state outright whether surrounding blanks are accepted.